When a watch is unplugged, the kernel can give its hidraw node number to the next device that appears. Today, opening a saved device identifier takes the lock on the path and reads the report descriptor without checking that the device behind the node is still the one that was identified. Reports can then reach another product, another bus, or another watch of the same model. The open should fail with OpenFailed before anything reaches the device unless vendor, product and, where known, bus type and physical place match. A failed open must leave nothing locked.

Right now Linux_USB_HID_DeviceReaderWriter::Open first takes an advisory lock on the node. It tries exclusive, falls back to shared, and gives OpenFailed when another program holds the node exclusively. Only after that does it read the report descriptor for the report lengths. The identifier's vendor and product IDs play no part in opening. A node that the kernel has reused for a different device would therefore open, and it would get the handshake and any flash writes.

The fix is to ask the node for its HID identifiers first: bus type, vendor, product and physical path. Open compares them with the identifier and returns OpenFailed on any mismatch, before it takes the lock. The identifier can carry bus type and physical path, and discovery fills them in. An identifier built from path, vendor and product alone still has to open, so only the fields that are present get compared. Doing the identity check first, ahead of the lock and the descriptor, also keeps any mismatched device from seeing lock traffic. Checking only vendor and product would not be enough, because a second watch of the same model at another place would still pass.

In this reader/writer test the opening cases run against plain files. Until now, the exclusive-lock case was the only one that failed with OpenFailed; the unheld and shared cases got past the lock and failed on the descriptor with GeneralFailure. A plain file answers no HID identifier query, so every case now fails with OpenFailed no matter who holds the lock. The test collapses to a loop over the three lock states with one expected code. It keeps checking that the transport is not open and that nothing stays locked afterwards, by probing an exclusive lock once the other holder is gone. The header comment and the file comment need the new order too.

The real check belongs in the hidraw mount tests. They should cover: the identifier as discovered, identifiers only, another product behind the node, the same model at another physical place, and another bus type. Only the first two should succeed, and no request should reach the wrong devices. At the connect level, a final open that reaches another watch should count as failed and write nothing.